The water effect shader is never loaded at start-up: the loader does nothing and just returns, so water surfaces have no effect to draw with. It should be loaded with the other shaders, and a failed load should be logged without stopping start-up.

Right now ShaderManager::LoadShader_Water is a stub. Its comment says water joins the engine together with the surfaces that draw with it, and that start-up goes on without it, as after a failed load. With the water shader class now available, I want it loaded like the copy-texture shader. I create a Shader_Water owned by this manager and AddRef it. If LoadShader returns a negative value I throw MessageTable::GetText(25). On success I AddShader it. A catch on a wide string logs through MessageLogManager under the function's name, using an empty string when the text is null. Release runs on both paths, so the manager keeps its own reference only on success.

The function still returns 0 either way, so a failed load stays non-fatal. It is worth checking that message 25 reads sensibly for this shader. The render-group comments and the new GetRenderTargetData device entry probably belong to the water pass's off-screen Begin/End path. A test should pin down two things: a successful load registers the shader with one reference held, and a failed load logs and leaves no shader registered.